The briefing map now reads four kinds of entity file: surface entities, ownship, aircraft and air bases. These readers take bytes from mission files that users may hand-edit or that may be damaged, and the fuzz suite does not exercise any of them yet. Coverage is wanted for each reader, followed by plotting the result onto the map. Any reader that leaves a table count out of range, or lets the map's lists overfill, should be reported as a finding.

The Control Center fuzz file already covers theaters, the roster, pilot files, mission files, saved lists and the scorekeeper's save section. The briefing entity readers are not covered, and neither is map plotting, which used to be empty stubs in the cockpit code and now plots for real. The corpus table has no "briefing" case either, so the seeds would need to pair ".sem", ".own", ".acm" and ".abf" files from the theater tree with a new target. I'll write one target that feeds the same bytes through all four readers. A separate target per reader would be the other option, but one target keeps the corpus to a single entry, and any byte layout that trips one reader gets tried against the others as well.

Each read runs inside fuzz_run and is followed by checks. The static target, threat site and moving target tables must stay under BRIEFING_SURFACE_MAX; that bound is strict, so I should check whether the reader reserves a slot. The aircraft and air base counts must not exceed their maxima. After the checks, map_clear_objects and map_plot_entities run, and map_object_list and map_extent_points must stay within their MAP_ limits. The tables are probably globals that persist from one reader to the next, so the plotting step sees state built up across all four reads, which is the accumulation I want to probe. The file header comment and the includes of cockpit/map.h and missions_briefing.h need updating to match.